The Sakha notation tests hard-code their expected conversions in C++: code form, canonical form, typed real letters to notation and back, and the full twelve-line help text. Those same conversions are already checked by running the command-line tool against text data files, so every change to a conversion means editing two copies. I want the C++ test file to keep only what the tool cannot exercise, such as the caret position, the marking and stripping sets, and arbitrary input. The data files should be the single place where the conversion tables live.

Right now this test file has three table-driven tests. CodeFormFollowsTheStepOrder sends pairs like "ннь"→"77" and "ыаиэуо"→"126" through ToCodeNotation. CanonicalFormSpellsLettersOut does the same with NormalizeSakha. RealLettersToNotationAndBack runs TypedSakhaToNotation and then NotationToSakhaLetters over rows of typed, notation and letters. A fourth test compares NotationHelpText against the literal twelve-line string. Each of these is a plain input-to-output mapping, and the tool already expresses that kind of mapping as data, in tests/data/text. The other dictionary test files point the same way: the reader's layout and message cases and the corpus compile round trip now run through sahdict-tool, and their C++ files keep only what the tool cannot show.

So I am removing the four table tests and the Code and Canon helpers that only they used. Those helpers also checked that ToCodeNotation and NormalizeSakha return a reference to the caller's own string. A tool that prints output cannot see that. It is a small contract, and I accept losing it from this file. Before I drop it, though, I should look at whether the random-input test still calls either function in a way that would catch a copy being returned.

The caret assertions currently sit at the end of RealLettersToNotationAndBack, after the loop. They have to survive, because TypedSakhaCaret maps a caret index between typed and converted text, and a data file of whole strings cannot express that. I am moving them into their own test, TypedSakhaCaret, and keeping the comment that the caret stays after the characters that stood before it. The checks themselves stay unchanged: "Ҥа" at 1 gives 2, "нья" at 3 gives 4, and "ат" at 9 is clamped to 2. These cover a single real letter turning into two notation characters, a multi-character sequence, and an index past the end.

MarkingAndStrippingUseTheCodePageSets stays as it is. It exercises MarkNonRussian and StripNonRussian through a callback over code-page sets, which the tool does not reach. The arbitrary-UTF-16 test with unpaired surrogates and the Unicode Sakha letters also stays, because random inputs cannot be listed in a data file. I am adding a comment at the top of the file that says this split: the caret, the marking sets and any input are tested here, while the code, canonical and real-letter tables run through sahdict-tool on tests/data/text. That way nobody adds table cases back to this file.

What I need to check before removing anything is that the data files really carry every case I delete. For code form, that includes the step-order cases: "ннь" must become "77" and not "7н", "н'" and Latin "n" both become "4", "УО"/"У8"/"Y8"/"YO" all give "9", "ё" and "ю" expand to "йо"/"йу", and the empty string maps to itself. For canonical form, the tricky ones are "ньнь"→"ннь", "ньннь"→"нньнь" and "7н7"→"ньннь". The round-trip rows cover upper-case real letters folding to lower case, "Ёлка"→"йолка", the mixed row "нг 4 8 ь", Latin "ABC" passing through unchanged, and the Cyrillic "ЀЏ"→"ѐџ". Any of these missing from the data would be a silent loss of coverage.

The help text is the one I watch most closely. It has CRLF separators and no trailing break, and its misspelling "проргаммы" has to be reproduced exactly. The tool's text data has to preserve both of those, or the check gets weaker without anyone noticing. After the removal, the includes in this file should still cover the remaining tests, and the test names should still read clearly without the deleted neighbours.